The peer frame policy can only take the peer address and this computer's address and netmask in the same call that starts a new GATE. That call also forgets the learned peer-PC MAC and zeroes the drop count. So whenever the addresses the rewrite uses change, telling the policy about them wipes what it has learned and restarts the drop reporting. Starting a new GATE and updating the addresses should be separate. Forgetting should happen only on a new GATE, and an address update should leave the learned MAC and the count untouched.

Today `PeerFramePolicy::reset` takes the three addresses in network byte order. It stores `peerAddress_`, `ownAddress_` and `ownNetmask_`, then clears `learned_`, `peerMac_` and `dropped_`. The header comment ties the whole call to "a new GATE". The policy therefore has no way to receive new addresses without also forgetting the peer PC's MAC and restarting the drop count. An address update in mid-session would make the policy re-learn from whatever unicast source it sees next, and the "first few, then every hundredth" drop messages would start over.

I am splitting it into two calls. `reset()` takes no arguments and only clears the learned state and the count. `setAddresses(peer, own, netmask)` only stores the addresses. I considered adding an extra flag to the existing `reset`, but two separately named operations make each call site say what it means. They also let the addresses be refreshed as often as the rewrite changes them. The header comment on `setAddresses` will say the addresses are in network byte order and are the ones the rewrite uses now.

One edge case is a fresh policy. Tests that construct a policy and call only `setAddresses` depend on the default member state already being "nothing learned, zero dropped". That is probably what the members default to, but it needs confirming in the header. Every caller of the old three-argument `reset` in the rest of the project needs a look. A caller that starts a GATE must now call both functions, because neither one does the other's job any more.

In the tests, `SetUp` for the parameterised peer frame cases calls `reset()` and then `setAddresses`, and asserts that a UDP frame is accepted, which teaches the policy the peer MAC. The learn-and-forget test sets the addresses once and uses `reset()` to check that the learned MAC is forgotten: after the reset the original source is accepted again and the gateway frame is refused. The drop-count test checks that `reset()` alone brings `dropped()` back to 0. A further useful test would check that calling `setAddresses` after learning keeps the MAC and the count.